When no test hook is installed, the tab controller cannot talk to real keypad hardware. Commands sent to keypads are dropped and report failure, and frames that arrive from the connected device are ignored. The controller should send its commands through the currently connected keypad device and pass incoming frames from that device into its normal keypad-frame handling. Without this, the application only works under test hooks.

Right now `TabController::sendFrame` hands the frame to `hooks().sendFrame` when a hook is set and otherwise returns false. `handleMachMessage` has an empty body. So outside a harness nothing goes out, and the frame that the app delegate queued for the GUI is never read. I think that is also why the link layer's `ackGraceMs` waits on the listener: the frame is never acknowledged. For sending, I fall back to `appDelegate->currentDevice()` and call `sendData` on it. I guard against a missing delegate or a null device and return false in those cases. For receiving, I take `frameToHandle()` and call `signalConditionOfDataHandled()` straight away, before anything else, including a null frame, so the reader thread is never left waiting. Then I convert the frame into a `KeypadFrame` and route it through `handleKeypadFrame`. That keeps the hook path and the device path on the same code. Type-0 frames carry the raw bytes, and they get a device ID only when they are student commands, otherwise 0. Other types carry cmd, deviceID and a copy of the data.

Tests should cover both directions. A sent command should reach the device when no hook is set. A received frame should be acknowledged and dispatched correctly for both the type-0 case and the other types. The acknowledgement should also happen for a null frame. The harness's wait comment needs a note, because waiting in a way that blocks the GUI thread would deadlock this path.